The manual-page tests that check the in-text command letters, decoration letters and header/footer directives against zeraf.1 each repeat the same scaffolding. Each one loops over the printable characters, resets state, turns markup on with the '\' prefix and inserts matching letters. Only the question asked of each character differs, and the repetition hides it behind casts between char and unsigned char. I want these tests shortened so each one states only its own question. They must keep exactly the same behaviour: the same characters probed, the same fresh state for every probe, and the same comparisons against the manual.

Today there are two helpers. `printable()` builds a vector of the chars from ' ' to '~', and `startWithMarkup()` calls `resetAllState()` and then `parseLine("-C \\")`. Three tests, EveryInTextCommandLetter, EveryDecorationLetter and EveryHeaderDirective, each build a local `Letters inCode`. Each walks `printable()`, calls `startWithMarkup()` per character and inserts the character when a test-specific condition holds. The conditions cast to unsigned char in several places: when feeding `composeByte`, when calling `runDecoration`, and on both sides of the `expandFieldDirective` comparison.

The shared part is the whole loop, not just its pieces. So I'd rather fold the character range, the reset and the insertion into one helper that takes the predicate. Keeping the two small helpers and adding a third would leave every test still writing the loop. A template over the callable lets each test pass a lambda and lets `inCode` become const. I'll convert the character to unsigned char once, in the helper, and hand the lambda an int. That removes the casts at the call sites.

The reset must stay inside the loop, before each probe, because `composeByte` and the other calls change state. A leftover command letter or decoration setting would leak into the next character. The insertion still stores the original char `c`, so `Letters` holds the same values the regexes extract from the manual. For the command-letter test, the bytes '\\', '{' and the character now go through as ints. The check becomes `settings.decoration.commandLetter == c` with c as an int. For printable ASCII the values are positive and match the old char comparison, but I'll probably want to confirm the type of `commandLetter` compares cleanly with int. `expandFieldDirective` returns something that was compared against an unsigned char before. Comparing its result against the int gives the same answer for this range.

No production code changes. The tests should still find exactly the letters they find now. If any test starts reporting a mismatch against zeraf.1, that points to a slip in how the helper resets state or converts characters, not to a real gap in the manual.